Saving a raster of the canvas currently changes the coast line's zoom and the grid's step and zoom while drawing, and puts them back afterwards. That mutates objects the open document is also drawing. Rendering the save image should only read those objects, so the view can keep drawing them meanwhile.

Today RenderImage, per its header comment, sets the coast-line object's zoom and the grid's step and zoom for the drawing, then restores them. While the save runs, the shared coast line and grid hold the save's settings, not the document's. So anything that draws the open document at that moment sees the wrong state. I want the call to treat the coast line, the grid and the image as read-only inputs. A restore-on-exit guard would still leave the objects changed during the call, so it does not fix the overlap. The zoom should probably be passed down to the drawing code instead of being stored on the objects. When the save needs a grid step other than the one the grid already has, I copy the grid and rebuild the copy for the call. When the steps match, no copy is made.

The header comment has to say this in place of the old change-and-restore wording. The rest of the contract stays the same: same palette and JPEG quality, and a null result with a reason for an empty region, an empty or too-large canvas, or failed allocation. Callers that relied on the restore need a look. A test should check that the coast line's zoom and the grid's step and zoom are unchanged after RenderImage. It should also check that a save with a different grid step gives the same image as before, and that the document's grid is left as it was.